The serial port tests repeat the same low-level steps everywhere. Each one reads a pseudo-terminal's settings with tcgetattr plus its own assertion. Each one checks that the port is no longer held by querying TIOCGEXCL and trying a flock. Each table-driven case carries its own name field, PrintTo and name lambda. The repetition hides what the cases are about, and it lets the checks drift apart: one test checks the lock and another does not. I want these tests to read as intent ("the settings of the view", "the port is free") and to check a free port the same way everywhere.

Right now this test file reads the terminal settings of `view` by hand every time. It declares a zeroed termios, calls tcgetattr and asserts that it returned 0. That happens for `unusual`, `before`, `held`, `after` and `own`. The freedom checks differ from test to test. PortsLeftOpenAreRestoredWhenTheProgramEnds only queries TIOCGEXCL and expects 0. FailsTheOpenAndChangesNothing queries TIOCGEXCL and also takes a non-blocking flock. RefusedLine has its own `what` field, a PrintTo that prints it, and a lambda that turns `testInfo.param.what` into the case name. The Bluetooth socket tests repeat that same pattern for SocketFailure.

The plan is to move these into shared helpers. `settingsOf(view)` will return the termios by value. `isFree(view)` will say whether nobody holds the port. For the table rows, `CTableRow` will be a base that carries the `what` name, and `byWhat` will be the name generator. The other test files already want the same things: the held-port test wants `isHeld`, and the socket-failure table wants `CTableRow`. So one shared header and the fixture seem right, rather than one small helper per file. Once both checks go through the helpers, this file no longer needs sys/file.h and sys/ioctl.h.

I have to be careful about what a failed read turns into. An ASSERT cannot be used inside a helper that returns a value, and even in a void helper it only stops the helper, not the test. `settingsOf` therefore has to report a failed tcgetattr in a way the test still sees. It should probably fail the test and return something that will not silently compare equal. I still need to look at how the fixture does this. `isFree` must keep the old flock check's meaning. It should be true only when exclusive mode is off and an exclusive non-blocking flock succeeds. That flock also leaves a lock on `view`, so the helper probably needs to release it so later checks in the same test are not disturbed. `isHeld` has to be the opposite in both parts: exclusive mode on, and the flock refused.

Some places read better with const: `before` in the restore tests becomes `const termios`. In the entry test, `own` is written to the device and then read back after tcsetattr. That read-back matters, because the device may not keep everything asked, and the later `sameSettings` comparison is against what it actually holds. It stays a plain assignment from `settingsOf(view)`. Where `after` was only used once, I can compare `settingsOf(view)` directly.

`RefusedLine` becomes `struct RefusedLine : CTableRow`. It keeps `settings`, `kind`, `lineAsked`, `namesTheEntry` and `mentioned`. The aggregate initialisers such as `RefusedLine { "Damaged", "9600 9Z9", ... }` only keep working if the base is an aggregate whose first member is the name. Brace elision then fills it from the leading string. In C++17 an aggregate may have public bases, so this works. The printing in the base must cover what PrintTo did, so failure output still shows the row's name and not a byte dump. `byWhat` must produce the same case names "Damaged" and so on, so that test filters keep working.

The tests should keep pinning the same behaviour as before. Line settings are kept, and terminal settings are restored at close. Ports left open are restored at exit. Refused entries change nothing and leave the port free. The refused-line case now asserts freedom through `isFree`, which includes the flock check it already had. The exit case gains the flock check it lacked, which is a small strengthening. I should confirm that it still passes after the child exits.